Saving data fails when the data file sits in a read-only folder, even if the file itself is writable. Writes killed half-way also leave temporary files piling up beside it. Saving should still work in that setup, and the leftover temporaries should be cleaned away.

Today ReplaceFileAtomically makes a temporary file beside the target, flushes it and renames it over the target. That gives the old-or-new guarantee, but a folder without write permission makes the first step fail. The whole write is then refused, although the file itself could have been rewritten. So when the temporary cannot be made beside an existing file, I fall back to rewriting the file in place. Giving up is worse: in that setup nothing could ever be saved. The fallback only applies when the file already exists, and I document this beside the declaration. I keep the rename path as the first choice, because it is the only one that keeps the old-or-new guarantee.

A write that dies between making the temporary and renaming it leaves that temporary behind. I add RemoveStaleTemporaryFiles(path, olderThanSeconds = 60). It only removes temporaries at least that old, since a younger one may belong to a write still in progress. CreateSaveDataIfMissing calls it first. That function now also checks with fstat that the save path is a regular file before loading, so a folder of that name leaves the defaults in place. Tests should cover a read-only folder with a writable file, which must save in place. They should also check that a temporary younger than the age limit survives while an older one is removed.